Reading a global parameter file refuses numeric parameters that refer to each other in a cycle, but text parameters whose `${...}` placeholders form a cycle, such as two texts naming each other, are accepted. The numeric check also reads expressions by word boundaries rather than as the parser does, which ignores blanks. So `max (1, 2)` or `2 e3` can be wrongly refused, while `a b + 1` inside `ab` slips through. Text cycles should be refused the same way, naming the file and the chain. The numeric check should agree with the parser, and text chains without a cycle must still read and evaluate.

Today the read path looks for cycles only among numeric parameters. It uses a helper, eachNumericReference, that walks an expression and counts a name wherever a word starts. A function name directly before '(' and "pi" count as no name, and a number is skipped whole. The parser, though, leaves blanks out. To it, `max (1, 2)` is a call to max, `p i` is pi, `2 e3` is a number with an exponent, and `a b` is the single name `ab`. The word-based reading gets all of these wrong. It calls the parameter `max` self-referential, reads `e3` and `i` as names, and splits `ab` into two names that may not exist, so a real self-cycle is missed. The result is false refusals in some files and missed cycles in others.

Text parameters are not checked at all when the file is read. The placeholder class only has usable(i), which skips a value that holds its own placeholder because that substitution would never end. A ring of two or three texts naming each other gets through the read. I want it refused like a numeric cycle, with a message of the form "Text global parameter cycle in file '...': t1 -> t2 -> t1". A file that holds both kinds of cycle should print the numeric line and then the text line, and nothing of that file should be kept.

I'll move the cycle logic into its own runtime unit behind a single entry point that the reader calls. It will hold one graph search used for both kinds, fed by a callback that gives the parameters each one names. The search has to be iterative, since a chain may be as long as the list and recursion could run deep. It should return the first cycle as the path from the repeated node back to itself, so a chain that runs into a ring, like r0 into r1 -> r2 -> r3, reports only the ring. The reporting names every file that holds a member of the cycle. For the numeric side, the names have to come from the same tokenizer the expression parser uses, not a second approximation, so the two cannot drift apart again.

For texts, the placeholder class already finds `${...}` in any case through its lowered lookup, and first() does that scan inline. I'll pull the scan out into a private eachPlaceholder, so first() and a new named() share it. named() returns, for every placeholder, the first parameter in list order with that name, whatever its value. It must also cover the irregular names that the lowered map can't hold, the same way first() does. The bound against count_ stays.

There are a few edge cases. A text that names itself in another case, `tag` holding `${TAG}`, is a one-node cycle and prints as "tag -> tag". A parameter named like the function it calls, `sqrt` defined as `a*3` next to `SQRT (b)`, must not look like a cycle. Chains without a cycle must still read and evaluate. In that test, t2 builds to "a/b/ca" through a mixed-case `${T0}`. A placeholder naming a parameter that comes later in the list keeps its text as it stands, so `later` stays "${t3}!".

The tests should pin each of these down. Each refused case has to check the exact message, the -102 return, the trailing "Error in function VkrReadGPFile" line, and an empty parameter count afterwards. Each accepted case has to check the evaluated values and that stderr stays empty: max = 2, e3 = 2000, i = 2π, and a and sqrt at 3 and 9.